If anything inside the request throws, an out-of-memory error included, the exception escapes without ending the run the way other failures do. The caller then gets no closing message and no failure status of 3, and the lock and the temporary utility may stay behind. Exceptions should be reported and treated as an ordinary failed run.

Right now pseudo_main calls runRequest directly once write_temp_qzprofile succeeds and lock.gotLock is set. If runRequest throws, nothing catches it there. That skips the following code, which checks result != RESULT_SUCCESS and, for INSTALL mode, does the failure handling. The comment I'm adding says this is what gives the caller the closing message and status 3 and removes the lock and the temporary utility. Cleanup that probably depends on stack unwinding can't be relied on for an uncaught exception either.

I'll put a small wrapper in the anonymous namespace. It calls runRequest and catches std::bad_alloc, std::exception and everything else, logs each through log_msg at MT_ERROR, and returns RESULT_FAILURE. Putting try/catch inline in pseudo_main would work too, but a separate function keeps pseudo_main's flow readable. The wrapper needs <exception> and <new>. A test should force runRequest to throw, including bad_alloc, and check that the failure path runs, the error is logged, and the exit status is 3.